Two agent tests each build their own shortcut script that appends a line to a per-trigger runs file every time it runs. One is the launch-trigger test, where another program's window comes and goes. The other is the test where changes from another program take effect while a trigger fires several times. Both carry the same few lines for this: write the script under Shortcuts/, make it executable, and return its identifier. These copies can drift apart, and the next test that wants a counting shortcut would copy them again. The fixture should offer this once so tests can share it.

Right now the launchTrigger lambda and the folderTrigger lambda each write "Shortcuts/<id>.sh" with a shell body that echoes "run" into dir.file("runs-<id>"). Each then chmods the script to 0755, checks the result with EXPECT_EQ, and uses id + ".sh" as the shortcutID. The text is the same in both places apart from line wrapping. The fixture already holds helpers such as runs(), which reads runLog for the folder trigger's shortcut. So the natural home is a protected member of AgentTest that takes the id, writes the script, makes it executable, and returns the identifier.

I am making the helper return the identifier rather than the script path, so it fits straight into the ShortcutData designated initializer as .shortcutID = countingShortcut(id). Writing the file then becomes a side effect of building the data. Creation order stays the same for the folder case, because fs::create_directories still runs first inside the lambda. I keep EXPECT_EQ on chmod rather than ASSERT_EQ. An assertion only returns from a void function, and this helper returns a string. It also matches what the lambdas do today. The helper only needs dir, which both lambdas already reach through the fixture's this pointer, so moving it into the fixture changes nothing about where files end up.

A reading helper for the runs-<id> files might also be worth sharing. It still needs a look at how each test reads those counts before I fold that in, so I am leaving it alone for now. No new test is needed. The two existing tests keep running the same scripts, and if they pass as before, the refactor holds.